In the browser build, a file replace reports success as soon as the page's in-memory copy changes, even if saving to the browser's storage then fails, for example because the storage is full. Users lose the save without knowing. The replace should wait for the storage write and report its failure, and the header comment should say so.

Today ReplaceFileContents writes a temp file, fsyncs it, closes it, renames it over the target, calls SyncFolderOf, and returns Replaced. Under Emscripten the files live in the page's memory. My understanding is that fsync under Asyncify pushes the folder to the browser's storage but always answers success, whatever the storage did. So a failed persist is invisible, and the caller believes the file is kept. I'll pull the folder computation out of SyncFolderOf into FolderOf. After the rename, I'll call StoreFolderInBrowser on that folder, which reports the storage's own result, and map a nonzero result through failed(ReplaceResult::WriteFailed, …). The return value would come from a new BrowserStorage header whose exact contract I still need to confirm. I'm not touching fsync, because its answer is exactly what can't be trusted here.

There are edge cases to document. After such a failure the stored file is still the old one, while this page already reads the new one, since the rename has happened. A folder the browser gave no storage just lives in memory for the visit. There, StoreFolderInBrowser should be nothing, so the result is Replaced. A test should cover three cases: a full storage yields WriteFailed with ENOSPC in `error`, a successful store yields Replaced, and an unbacked folder yields Replaced.